The test helper that opens a main-pane context menu can leave a zero-delay callback queued when no menu opens. That callback fires later, in some other test's event loop, and writes into locals that no longer exist. Tests then crash or misbehave nondeterministically. The callback must never outlive the helper's call.

ShowMenu queues QTimer::singleShot(0, ...) with a lambda that captures by reference. The lambda reads the active popup, fills entries, sets shown, and closes the menu. If sending the QContextMenuEvent opens a menu, its nested event loop runs the shot while the frame is alive. If no menu opens, no event loop runs during the call. The shot stays pending after ShowMenu returns and fires in whatever test next spins events, writing to dead entries and shown.

I'll make the timer a local QTimer, single-shot, with the lambda connected to its timeout and start(0) called before sending the event. When ShowMenu returns, the timer's destructor stops it, so nothing can fire afterwards. A context object passed to singleShot would also do. The local timer ties the lifetime to this call most plainly. A short comment at the timer should say why. A check is to follow a no-menu call with another test that spins the event loop, under a sanitizer, and see no stray write.